During a measurement, the chart that shows the passes redraws everything whenever a new point comes in. That covers all finished passes, the axes and every series, up to once a display frame. With thousands of points per series this keeps the processor busy, and most of the work is spent on parts of the picture that have not changed. Only the pass being measured and the running average change while a pass runs. Their new points should reach the screen smoothly and cheaply, look exactly as a full redraw would, and still appear above the other series.

Today every change to a series goes through Changed, which bumps FVersion and calls FChart->Repaint(). That marks the whole chart dirty, and within one frame (FrameMs, 16 ms) DrawDirty replots the QCustomPlot. So adding one point to the pass being measured repaints five passes of perhaps tens of thousands of points, plus the axes and the tools' overlay. The coalescing caps this at one draw per frame, but during an acquisition that cap is always reached. The cost lies in redrawing static data and in repainting the whole widget.

What I want is a way to mark some series as live: SetLive(bool), with Live() to read it back. The chart keeps a QCPLayer of its own in buffered mode, FLiveLayer, above the main layer. ArrangeLayers moves each series' plottable onto the main or the live layer in series order, so live series stay drawn above the others. When a live series changes, only that layer's buffer is redrawn and the other buffers are composited as they are. QCPLayer::replot would do the buffer part, but it repaints the whole widget, which costs more than the drawing. So a subclass of QCustomPlot has to reach mPaintBuffers and call update() with just the changed rectangle. To know that rectangle, each series records FChangedFrom, the lowest index changed since its last draw. Setters pass i - 1 because the segment leading into a changed point moves too. LiveChangedRect turns those indices into chart pixels. FChangedFrom starts at NoChange, the int maximum, so a plain std::min folds in further changes.

Live draws run at most every LiveFrameMs, 40 ms, which is 25 a second and enough for the eye. Changed takes an atOnce flag so that the start of a new curve shows within a frame. RepaintLive, ScheduleDraw and a FLiveDirty flag beside FDirty keep the two kinds of draw apart: any full-chart change still sets FDirty and wins. Drawing the live layer alone has to give up whenever QCustomPlot's buffers are invalidated (first draw, resize, layers rearranged) or the layer holds anything other than our line plottables. In those cases it falls back to a full replot.

There is one edge to document and not hide. Once the plotting area lives in separate buffers, the tools' overlay no longer shares a buffer with the series, so an inverting pen such as the zoom band inverts only what is on its own buffer, the axes. The overlay comment and the SetLive comment both need to say so. I also want SetLayeredDrawing(bool), on by default, that keeps live series on top but sends every change through the full redraw. That lets the two ways be compared, and it gives the test a reference.

Other code has to adopt this. The pass display sets the current pass (age 0) live and the others not, and the average always live. It probably belongs in ApplyPassDisplay, since that already runs when the current pass changes. AddXY and the other point mutators also need to report their changed index, and that still needs a look across the file.

Tests should pin down three things. First, bursts of points and a SetYValue on the last point trigger draws without a single afterReplot on the plot, so only the live layer was drawn. Second, the result on screen, and as grab() redraws it, is pixel-identical to a chart built the same way with layered drawing off. Third, live series still paint over the non-live ones. For the application, a test checks that only the current pass and the average report Live().